Deploying a patch is slow for large patches because every copy entry writes each file's bytes a second time, from the patch folder into the client folder. The patch folder is deleted once the deployment ends, so those copies mostly duplicate data that is about to be thrown away. Files that are used only once should be put in place without rewriting their contents. Every target must still end up the same. A source that a later copy entry or a database script still needs must remain available. Resuming after an interruption must keep working.

Right now `walkSection` reads each entry of a section itself. It splits a pair, treats fewer than two parts as a malformed entry and throws `Error`, trims the leading separator, and checks through `relativeInside` that each path stays inside its folder. `copyEntry` then always calls `platform::copyFile` from the patch folder onto the client folder, replacing the target. After the instructions run, the patch folder is removed. For a file that nothing else reads, the copy is wasted I/O. A rename or move gives the same target and usually costs nothing on the same volume.

I can't just switch to moving every file. One source can appear in several copy entries. The same patch folder also feeds the `upddb` section, whose entries are scripts read from `folders.patch` after the copies are done. Moving a file on its first use would take it away from a later copy or from a script. So before the copy section starts, I need to know how many times each patch-folder file will still be used. The copy can move only on the last use and must copy on every earlier one.

To keep the counting consistent with the walker, I'll pull the per-entry parsing out of `walkSection` into a helper. It returns whether the entry is present, whether its paths stay inside their folders, and the `Entry` with its joined paths. The walker uses it, and a small counting pass runs the same helper over both the copy and script rules. That means the `upddb` rule has to be built near the top of `fRunInstructions`, not inside the script branch. The walker keeps its behaviour: an empty entry is skipped, an outside path fails with the same `fail(QString())` line, and a malformed entry still throws. The counting pass swallows `Error` and counts nothing for malformed or outside entries, since the walker reports those. `copyEntry` takes the map by reference. It decrements the source's count and moves when the count reaches zero or below, otherwise it copies. A lambda adapts it to `EntryHandler`.

Resumption needs thought. The count covers every entry, including those the journal marks `Done`. Skipped entries never decrement it, so on a later try some sources are copied where a move would have done. That is wasteful but correct. The harder case is an interrupted move. The existing test for a kill between the two halves of a move across file systems touches this. A move that completed before the journal recorded the entry as done could leave no source for the retry. I need to check how `moveFile` and the journal states handle that. I also need to keep `removeCopyLeftovers` running for interrupted entries.

Other code depends on how copies happen. The kill tests find "the Nth copy" by the `.zvn-copy-` temporary name in a rename. A moved file no longer goes through that name, so those scenarios probably have to match on the renamed target in the client folder instead. That might be the `/bench/` path the test client uses, which still needs a look.

Tests should pin down several things. A source listed in two copy entries ends up at both targets with the right content. A source that is both copied and run as a script still runs as a script. A file used once ends up in the client folder and is gone from the patch folder. The kill-and-resume scenarios over the copies still converge to the same client folder. Malformed and outside entries must still fail with their existing log lines.